When a message box comes up during start-up, while the splash screen is showing and the main window is still hidden, it can end up behind the main window once that window appears. The user then faces a window that seems stuck, with the message out of sight. Every message should belong to whatever is in front: the dialog that is open, or else the main window. A start-up message should stay in front of the main window when it shows and sit centred on the screen.

Today the handler installed by InstallQtMessageBoxes builds its QMessageBox with QApplication::activeWindow() as the parent. During start-up the main window is hidden behind the splash, so the active window may be null or some hidden helper window of Qt's. The box then has no real owner. When the main window appears it can cover the message, and the message then looks lost. The parent is the cause. The text, icon and button handling are fine and stay as they are.

I want the parent chosen in this order: the active modal widget if a dialog is up, then a main-window owner that the application registers, then activeWindow() as a last resort. I will keep the owner in a QPointer so a destroyed frame reads as null rather than dangling. The owner is set through a small setter, SetMessageBoxOwner. The frame probably needs to call it when it is built, and I still need to check where that call belongs. If the chosen parent's window is not yet visible, I call winId() on it so it has a native handle for the box to attach to. I also mark the box WindowStaysOnTopHint so it stays above the main window when that shows. A hidden window has no real position yet, so after setting the buttons I adjust the box's size and centre it on the primary screen's available geometry. Simply raising the box later is not enough, because nothing triggers that when the frame shows.

A test should start the program with a message queued during the splash. It should check that the box's parent is the main window, that it carries the stays-on-top flag, and that it sits within the screen, centred. A message raised while a dialog is open should still go on top of that dialog.